Project headers are included with directory prefixes like "ObjectData/" and "Pub/", which ties every test, tool and benchmark to one source layout. Includes should name headers by file alone, so sources can move between directories without touching every including file.

This test of the open project as a document reaches its headers as "ObjectData/DivObj.h", "ObjectData/ProjectLock.h" and so on, while its local helper "tst_files.h" already goes by bare name. The CLI sources, the benchmark and the other tests spell paths the same way, with prefixes such as "cli/", "Pub/" and "MutliLang/". So every file encodes where each header lives, and moving a header means editing every file that includes it. I drop the prefixes everywhere and rely on the build's include directories to find the headers. I prefer that to keeping a single top-level include root, because it is the only way to make a header's directory not matter.

For this file the bare names keep alphabetical order, so nothing moves. In files mixing "Pub/" and "ObjectData/" the includes need re-sorting. I still need to check the build files to confirm that each of those directories is on the include path for every target. I also need to confirm that no two directories hold a header with the same name, since that would now pick up the wrong file without warning. No new behaviour comes from this, so the test is that every target still compiles and the existing suites pass unchanged.